The zip walk tests carry small bits of repetition and dead setup. One listing test creates an output directory and snapshots it, even though listing never extracts anything and the directory is not the walk's target, so that check says nothing. Two tests each define their own "are we on Windows" flag, and a third spells the separator comparison out inline. The test file should say each of these things once, and each assertion should check only what the test claims. That keeps the suite easier to read and keeps it in line with the tidier style of the neighbouring test files.

In the listing test, ListingFindsTheInstallerAndTouchesNothing, I see a fresh directory "out" made with freshDir and later compared, via snapshot(out), to an empty Tree. The zipWalk call with zipWalkList never receives that path, though. It gets the archive, the installer buffer, a pattern, the list mode, zipSummary and nullptr. So the directory is empty because nothing ever refers to it, and the snapshot only proves that. The real evidence that listing touches nothing is that the current directory stays the same, along with the captured stderr listing. I drop the directory and its snapshot and compare only the current path and the installer text. I also rename cwdBefore to cwd, since with the tuple on one line the shorter name reads fine. The expected installer stays "other/setup-installer.sh", because the last match wins.

Then there is the platform check. FilesReachTheDiskInOneBatch and FailedFlushAtTheCommitIsReported each declare a local `const bool windows = osPathSeparator == '\\'`. ModeAndTimesAreSetThroughTheWrittenFile repeats that comparison inline before GTEST_SKIP. I hoist a single namespace-scope constant into the anonymous namespace near the top, remove the two local copies, and have the skip read `if (windows)`. The two tests that drop their local copies still say `windows` and now find the namespace-level one. Since osPathSeparator comes from the included headers and is fixed per platform, initialising it at namespace scope probably causes no ordering problem, but its declaration is worth a quick look to confirm it is a constant and not something set at runtime. I also need to check that nothing else in the file declares a local `windows` that would now shadow the new one without anyone noticing.

I am not trying to pull every test in this file onto one helper. The sibling test files are moving to the Archive wrapper and to single-tuple assertions, and this file already uses Archive. The only thing left here is the dead directory and the repeated flag, so the change stays small.

None of the behaviour under test changes. What matters is that the listing test still pins the stderr lines "2025_1/bin/agent.exe" and "Listed 7 files and 2 directories", the return value 0, the unchanged working directory and the last matching installer name. The batch-flush and commit-flush tests should choose their POSIX or Windows expectations exactly as before.